The fmtool search command refuses any use of the word index. It accepts options to save an index to files or load one from files, but with either option (or without --linear) it stops with "the indexed search is not available in this build", because no word index can be built or read. Now that the word index can live in the database engine's tables, the save and load options should work. Saving should build an index from the loaded publication and write its two files. Loading should read them back, and a failure should be reported clearly. The phrase search itself may still stay linear-only for now.

Right now Search has one early guard. It rejects the command if it is not linear or if either saveIndex or loadIndex is set. The guard runs before the file is even opened, so the index options are unusable. The word index tables (TACRWordIndexTables) can now save to and load from files. I can therefore split the guard into two parts. The index work runs after the publication loads successfully. Only the "not linear" case keeps refusing, with a message that says the phrase search cannot run yet, not that no index exists.

The index step has to come after the load, because building needs `pub`. Both options share one stem, which gets the suffixes ".fk_wrd" and ".fk_lex". I call ACREngineStartup before making the tables, as the reader window probably does. To build, I mirror the reader's "-build_lexicon" path: a TPublicationWordIndexSource over the publication, a TWordIndexEditor, BuildWordIndex, then SaveToFiles. Otherwise I call LoadFromFiles. Any std::exception becomes one message that names both files and says whether they could not be read or written, and returns 1. If both options are given, the save stem wins. The tables are local and are dropped after the check, because nothing consumes them until the indexed search exists. Loading here mainly confirms that the files are readable. The engine tables are probably process-wide in-memory tables, but fmtool opens them once, so that should not conflict.

Tests should pin down four cases. Saving against a loaded publication writes both files. Loading files that were saved earlier succeeds. Loading missing or damaged files fails with status 1 and the read message. A non-linear search still fails with the new message, and it does so only after the index step, so a save without --linear still writes the files before exiting with 1.